The configuration file reader splits any line longer than 255 characters into pieces and treats each piece as a line of its own. A key hidden past character 255 of a long line can therefore be picked up as if it started a line, and a long value comes back cut short. Long lines should be read whole, so keys are found only where a line really begins and values are never cut.

Today Fg_ConfigFileParser reads a file into a fixed buffer of about 255 characters. When a line is longer, the rest becomes a continuation piece, and lookups treat that piece as a fresh line. The LookupRules test pins this: FG_LONG yields only its first 255 - 9 characters. The LongLinesAreReadInPieces test even states it as the format's contract, since FG_X placed right after 255 'y's is found with value 6. That is wrong for the stricter loading the applet side is moving to. Now parseExactValueFromPort feeds the exact int, double and text checks, and a cut value or a phantom key would either be refused wrongly or accepted wrongly.

I want the reader to collect each physical line in full, however long, before it matches keys. Raising the buffer size would only move the limit. The line-ending rules stay as the other cases pin them: CRLF is stripped, a lone CR is kept, and a piece ends at a NUL. In the tests, FG_LONG should return all 300 'x's, and FG_AFTER_LONG should still be found on the next line. The renamed test should show that the FG_X case now returns -1 and leaves the value untouched at 0. The oversized-file streaming test still needs a look, to make sure reading whole lines keeps memory bounded.